When a recording is loaded and playing and I open the settings (paths) dialog and close it, the status line no longer describes the loaded recording. The test pins the day's summary instead ("… 4 opname-uur/uren beschikbaar. Kies een uur."), even though the file is still loaded and still playing. After the settings close and the catalogue reopens, the status line should show the loaded recording's own caption again: day, hour, number, format, duration and description. The exceptions are a selection's text or the waveform analysis's progress, which should stay. Otherwise the user loses track of what is playing.

Today mnuPathsClick runs the settings and then CalendarSelect. If a file is loaded and the catalogue opened, it chooses between two things. When the text shown before began with "Database niet geopend: " it sets FRecordingStatus. In every other case it calls RestoreStatus(shown). That rule is inverted. Any text that happened to be on the status line comes back, including stray messages. The recording's caption comes back only in the one error case. The test settingsReopenCatalogueAndKeepPlaying has been locking in this outcome: it sets "iets anders" as the status, opens the settings, and then expects the day's hour-count message rather than anything about the recording.

I want to flip the rule. Only two kinds of prior status are worth keeping. One is a selection's text, which shown.Selection tells me. The other is the analysis progress while it runs, which I detect when FAnalysisStatus is non-empty and equal to shown.Text. Everything else falls back to FRecordingStatus. I could instead extend the error-prefix check with more prefixes to skip. But that list would grow with every new message. Naming the few things that deserve to survive is shorter and matches what the user expects. The empty-string guard on FAnalysisStatus matters. Without it, an empty shown text would match when no analysis is running and wrongly count as progress. I'll also reword the comment above the block to state both exceptions.

In the test I'll capture w->StatusText() just before overwriting it with "iets anders". After the settings round-trip I'll compare the status against that captured caption. Comparing to a captured value keeps the test from depending on the exact caption format. It also shows that an unrelated message does not leak back. I'll add a check that the captured caption contains "10-11 uur  nr 1". Otherwise a caption captured at the wrong moment, for example the day text, would make the comparison pass trivially. The rest of that test stays as it is: the device checks, DataOK and HasFile.

Two other tests, oneRecordingLoadsAtOnce and loadOpensAtOnceAndTheWaveformFillsIn, compare the full recording caption. Their expected description now reads "Overleg — Jan" with an em dash (\u2014) where it used to read "Overleg Jan". That is probably because the test data's description now carries that character. The full-caption comparisons then confirm that a non-ASCII character reaches the status line intact. I still need to check where that description is set up so the fixture and the expectations agree.